When an update download writes its body to disk, that file work (writing, committing, and deleting an unfinished large file) seems to run on the thread that asked, usually the GUI thread. It can freeze the window for a noticeable time. A server that sends a header line that never ends is a second problem: the request should end at its time-out without stalling the event loop, either while waiting or while cleaning up. The wanted outcome is that the body's file work always happens away from the asking thread, including when the body is refused or the asker goes away early. Time-outs must still fire on time, and nothing is offered or saved.

Today `http.get` takes a `BodySink` along with the asker and the done callback. Everything I can tell from the tests points to the sink's `write`, `finish` and destructor running on the asker's thread. For a multi-gigabyte archive, deleting an unfinished file or committing a finished one can take long, and the GUI freezes while it runs. I want all sink work done on the exchange's own thread, with only the final `HttpResponse` handed back to the asker. I still need to check how the exchange thread is built and how the sink reaches it.

A second symptom follows from the same design. When a server sends a header that never ends, Qt's HTTP thread reads it a byte at a time. The request has to end at its time-out. Tearing the exchange down afterwards must not block the asking thread, for example by waiting synchronously for a busy worker thread to finish. If the teardown joins the thread from the asker's side, that wait is probably where the stall comes from, so I want the teardown to be asynchronous.

I could keep the sink on the asker's thread and push only the slow calls off with a task runner. But then ownership is split, and I would still have to decide which thread deletes the sink when the asker disappears. It is simpler to move the sink to the exchange's thread for its whole life. The file is written, finished and destroyed there, and done is posted back only if the asker still exists.

Three edge cases need cover. A whole body with status 200 means done runs and the sink is finished and destroyed off the asker's thread. A body without a length that goes over the limit is refused; done brings status 0, and the sink is still destroyed elsewhere, which is the path where a large partial file gets removed. If the asker goes once the first piece has arrived and the rest is still awaited, done must not run at all, yet the sink must still be cleaned up off the asking thread. In none of these cases may anything follow the end.

For the test, I write a `ThreadRecordingSink` that counts every call, the destructor included, and counts separately the calls made on the thread that constructed it, which is the asking thread. It also sets a flag when it is gone. The test waits for that flag, waits another 50 ms, and then requires zero calls on the asking thread. Where done is expected, it must bring the right status. For the header case I add `EventLoopGaps`, a 5 ms precise timer that records the longest pause between ticks. I give the server a 10 MB `X-Filler` line and keep the connection open. With a 1000 ms time-out, the run must end at or after the time-out and under 1000 ms past it. After that I wait 500 ms to cover the teardown.

In the header test, the largest gap must stay under 500 ms. Only the one path may be requested, and the archive file must keep its old content. For the archive case, the user sees the download-failed message ending in "Der Server hat nicht innerhalb von 1 Sekunden geantwortet."; the version check shows no dialog. The sink test needs `<atomic>` for the record counters, since they are written from another thread.